When a screen reader moves through the quick-access panel, it announces empty "layered pane" and "image" items between the search field and the list, or the empty-state text when nothing matches. These say nothing and only slow the user down. The panel should read as the search field followed by the list and its rows, or by the empty-state message. Anything that only handles layout or decoration should be passed over, and a test should guard this.

Today the quick-access content area is a QStackedWidget, which Qt exposes with the LayeredPane role and no name. The magnifying-glass and empty-state icons are plain QLabels holding pixmaps, so they come out as unnamed Graphic nodes. Giving them accessible names would only add noise, because they carry no meaning. The better fix is structural. The stacked widget becomes a plain QWidget with a QStackedLayout, which lays things out without appearing as a pane, and the icons become DecorativeSymbol widgets that stay out of the tree. The existing accessibility test helper only collects unnamed controls. I generalise collectUnnamed to take a role predicate, keep isControl for the old check, and add a predicate that matches LayeredPane and Graphic.

The test needs to cover both faces of the stack, because the empty state has its own icon. It is data-driven. "Gr" is expected to match rows, and "zzz" is expected to show the empty state. The test waits until emptyStateLabel's visibility matches the expected case, then asserts that no visible unnamed pane or image remains under the panel. Invisible nodes are already skipped by the walker, so the hidden page of the stack does not cause false failures.